The source list has no place to keep generated previews between runs. Previews get rebuilt every time, which wastes work. We need a persistent, keyed store for preview bytes, owned by the source list. It should live in the app environment's caches folder, not the data folder. Opening it twice should be harmless, and so should closing it twice. What was written must still be readable after it is closed and reopened. A list with no environment has nowhere to put it, so opening it there should fail cleanly.

Right now SourceList holds and detaches its sources, but nothing else. I plan to give it its own cache store. The list will own it, and OpenCacheStore will create it under the environment's caches directory. GetCacheStore will expose the handle, and CloseCacheStore will release it. The actual store type probably sits behind library/preview_store.h, and it takes a UUID key and a byte payload. I need to check exactly what that header declares. I also need to confirm that AppEnvironment has a caches-folder accessor, distinct from the data root that MakeTestEnvironment is given.

I'm putting the store on the list, not on each source. Previews are cache data, and the list already holds the environment, so it can resolve the folder once. Every source then shares the same store. OpenCacheStore must be idempotent. If it is already open, it returns true and keeps the same pointer, and it doesn't open a second handle on the same files. CloseCacheStore must set the pointer to null and tolerate being called again. When the environment is null, OpenCacheStore returns false and leaves GetCacheStore null. It should not dereference the environment. Probably Close, and the list's destructor, should also close the store so no file handle leaks. That still needs a look.

The test should pin several things down. After the first open, the store exists. A second open succeeds and leaves GetCacheStore returning the same pointer. A Put succeeds. Close leaves the getter null, and a second close is a no-op. After reopening, Get returns exactly the bytes "preview", which proves the data persisted on disk. A separate test should cover a list with no environment, where open fails and the getter stays null.